When a 44.1 kHz input is rendered with --resample and one sample in it is NaN or otherwise not finite, the sample rate converter smears that bad value across its whole window. A single corrupt sample then becomes thousands of corrupt output samples. The non-finite sample should be turned into silence before conversion. The output should then equal a render of the same input with a zero in that spot, and the run should warn that it happened.

A resampler's output at each point is a weighted sum over a window of input samples. A NaN anywhere in that window poisons every output sample whose window reaches it. So one bad input sample turns into a long run of NaNs, not one bad point. The non-finite check has to happen on the input before it reaches the converter. Checking the output afterwards would be too late, because by then the damage is spread out. The render path probably already reports non-finite samples with a message like "N samples of the input is not finite; rendered as silence". I still need to confirm where that count and message are produced, and that they come before the resampling stage and not only on the non-resampling path. The singular form "1 sample ... is" is what the test will look for.

The test writes two 32-bit float WAVs at 44100 Hz from the same signal. One has 0.0 at sample 22050 of channel 0 and the other has a quiet NaN there. Both go through the tool with --resample, for both .wav and .flac outputs. FLAC is included because an integer encoder could mask or clamp NaN differently. Both runs must exit 0. The NaN run must print the warning. Its output must be sample-identical to the clean run's output, which pins down that silencing happens before conversion, so only one position differs in the input. The test needs <limits> for quiet_NaN.